Headers in this codebase use two-space indentation inside class, struct and enum bodies. This class declaration, CEditBase, does the same. We want four spaces instead, matching the rest of the project's code, so the files read consistently and later edits don't produce mixed-indentation noise. Nothing about the class's members, signatures or behavior should change. The only change is whitespace.

CEditBase is a CEdit subclass. It declares a default constructor, an overriding destructor, a VerticalBar accessor returning its CScrollBarBase, and protected message handlers for create, size, non-client size calculation, mouse wheel and vertical scroll. It also has the DECLARE_MESSAGE_MAP macro and two members, m_barCreated and m_vertical. Every one of these lines is indented two spaces under the access specifiers. Other headers with the same issue are FolderTreeItemData, CFolderTreeCtrl, the format and sort enums, and CReviewFormView. They are being reindented to four spaces together, so this file should follow.

I'll only shift leading whitespace to four spaces. Declarations, order and the access labels stay exactly as they are. It would be tempting to also touch up trailing comments or member ordering, but I'll leave that alone so the whitespace change stays pure and easy to review. A whitespace-insensitive diff should come out empty. The build should compile unchanged, and there's no behavior to test beyond that.